The threshold slider's title reads "THR", which is too cryptic next to the clearer IN, DET, GR and OUT meter titles. It should read "THRESH", centred over the slider and kept clear of the neighbouring titles and controls. The background-text check should also flag texts that sit too close together, not only ones that actually overlap.

Today the meter titles are built by MeterTitle, which centres a caption box on the meter's segment column. The slider's "THR" caption is a hand-built Caption whose box runs from the groove's left edge minus 12 to its right edge plus 12, offset by kThresholdSliderRect.l. A box sized to the groove is probably too narrow for a six-letter word. So I am basing the box on the slider rectangle itself, from its left minus 10 to its right plus 10, with the same top and bottom as the other titles. The word then has room and stays centred on the slider. I am also trimming the comment so it no longer says the slider title is centred on its groove.

A wider word risks drifting into the DET or GR titles. The current Overlap test only catches real intersection beyond a quarter point, so I am replacing it with a Near test. Controls still get the quarter-point fringe. Texts must keep a 2-point gap and are reported as "crowds". TextVertical is being dropped from Canvas. I still need to confirm nothing calls it. The test to pin down is that CheckBackgroundText reports no problems for the updated layout, including no crowding between THRESH and its neighbours.